The rules for reading a deep-link event payload live inside the shell's event handler, so they can only be exercised through a running application. They need to be checkable on their own by plain unit tests, with the accepted and refused payloads unchanged.

Today `on_deep_link_event` reads the payload with `json::parse_bounded` and requires a JSON array. Every element has to be a string that `url::parse_url` accepts. Any other element, or any URL that fails to parse, drops the whole event. An empty array also does nothing, and otherwise only the first link goes to `handle_deep_link`. The comment records the strictness I care about: only JSON's own blanks around values, no byte order mark, nothing after the array, and untrusted-size bounds. None of this can be tested without an `ApplicationHandle`.

I will move the decoding into a function in its own header that takes the payload string and returns an optional parsed URL. The handler then only forwards a present link. That drops the bounded-JSON include from this file. I will keep the decoding pure rather than splitting it across the handler, so a test can call it directly. The tests should pin down these cases:
- non-JSON input, a BOM and trailing text are refused;
- non-array values are refused;
- a non-string element anywhere refuses the payload;
- one bad URL among good ones refuses the payload;
- an empty array yields nothing;
- the first of several valid links is the one returned.